Importing a damaged legacy catalogue can crash the import outright. A row whose header claims more fields than its table has makes the import read past the fields that were actually split out. Such a row should be reported by table and row, with the number of fields it claims and the number the table has. The refusing import should name it, and the salvaging import should leave it out and keep the rest of the table. The wording for rows that are lost should also become shorter. The damaged-import tests need to cover both points.

In LegacyTable::next, the count returned by mdb_crack_row goes straight into the loop over the fields array, and that array holds MDB_MAX_COLS entries. The count comes from the row's own bytes. A damaged row can therefore claim more fields than the table has, and more than were split, so the loop reads beyond them. The existing check on colnum against m_null.size() runs only after fields[i] has been read, so it comes too late. The fix is to compare count with def->num_cols before the loop and throw Damage naming the row, the claimed count and the table's column count. The import already turns a Damage into a single left-out row, with the text "; the row was left out" appended when leftOut is 1. So the salvage path should keep the other rows of the table, and the refusing path should list the same line.

I could clamp count to num_cols and carry on, but that would take a row whose layout is known to be wrong and turn it into plausible data. Reporting and leaving it out fits how the other damage is handled.

In this test file I add a case for a fixture named damaged-row.tnx. Its expected line is "szamok: row 1 is damaged: it claims 12288 fields where the table has 6; the row was left out". The same line list goes to expectRefused and expectSalvaged, and the salvaged counts are {6, 35, 15, 12, 10, 8, 8}, so szamok ends up one row short. The test must also show that nothing the library makes of that row slips in as a track. It checks that no szamok row has CIM = '127' or a NULL IDO.

In the same file, the lost-rows message elsewhere becomes "N rows are declared, M could be read (K lost)". The zeroed-page and truncated expectations need that wording for szamok, DVD_Filmek and progs_other, with the numbers kept as they are. The fixture file still has to be produced. I should also check that the row index in m_rowsRead means what the message says, "row 1" for the first damaged row.